The update checker's start-up settings are built inline, so nothing pins down which app name, manifest address, current version and User-Agent the checker receives. I want that configuration available from one place and covered by a test, so a drifting field breaks the build.

The command code already reads the running version back through checker.cfg().currentVersion. However, the Config handed to update::Checker at start-up is assembled wherever the binary wires things together, and no test checks it. I plan to pull that assembly into a named function in the cli namespace, declared in the header next to runUpdateCheck. It fills only four fields: AppName from kProgramName, LatestURL as "https://" plus UpdateHost() plus "/releases/latest.json", CurrentVersion from BuildVersion(), and UserAgent as "korvane/" plus the version. Everything else keeps its default. This needs build_info.h in the source file and in the test.

The test should compare each field against the same UpdateHost() and BuildVersion() helpers rather than hard-coded strings, since both vary by build. It should also assert that Platform is still empty and HTTPClient is unset, so that a default nobody intended cannot slip in unnoticed. The start-up call site probably still needs switching over to the new function.